Touching a button, switch or text field also starts a touch on the screen behind it, so a drag or swipe underneath can begin under the finger. A control should keep its own touches, so that pressing one never moves or triggers what lies behind it.

Today the Control class overrides only tap, which sends TouchDown and then TouchUpInside when the control is enabled. Touch beginnings are not overridden, so they probably fall through to the View default and reach whatever sits behind, such as a scrolling or swiping screen. That matters more now that a text field is being built on Control and an alert is learning to stop touches itself. I could make each container check whether the hit view is a control, but that spreads the rule around. Overriding touchBegan on Control, the same way the alert now does, keeps the rule in one place and covers every subclass.

While I am in this header I also spread the ControlEvent enum over several lines, since it is getting long. A test should check that a touch beginning on a control does not reach a view or screen behind it, and that tap still sends TouchDown then TouchUpInside.